The netns end-to-end tests each contain their own copies of the same helpers: a sleep-and-poll deadline loop, a lookup of built programs beside the test binary, a "not built" skip check, and server startup code. This duplication makes the suites harder to keep consistent. The shared test-support library should offer these once so each suite can drop its local copies.

Today Netns_Process::wait_for runs its own deadline loop. It checks output() for the text, sleeps 100 ms, repeats until the steady-clock deadline passes, and then checks one last time. The client and transport suites have near copies of the same loop for other conditions: waiting on a file's contents, a peer event, a thread count, and the server's UDP port showing up in ss output. I want one free function in the support code that takes a predicate, a limit and a step. wait_for then becomes a call to it, and the suites can call it directly. The function returns true as soon as the predicate holds. Once the deadline passes it checks the predicate one more time and returns that result. A condition that becomes true during the last sleep is still seen, as in wait_for today.

I am making it a free function, not a second member of Netns_Process, because several of the conditions have nothing to do with process output. The step is a parameter because the suites poll at different rates. It needs a declaration in Netns_Lab.h, and probably the functional header too. Program lookup, the skip check for unbuilt programs, and server startup move into a separate programs helper. A test should cover three cases: an immediate true, a predicate that is never true and returns false after about the limit, and one that turns true partway through.